Calling stop() on a DaqFetch before run() is not honoured today: run() starts anyway and contacts the server. A stop issued before the fetch starts should be kept, so that run() returns DAQ_FETCH_STOPPED without sending the server anything.

The existing test covers a stop that lands while the handshake waits on a slow server: run() returns DAQ_FETCH_STOPPED, connect_code() is 14 and no records are delivered. A stop before run() is probably lost, either because run() resets the stop flag when it starts or because it only checks the flag once the connection is up. Either way the server gets a request it should never see. I want run() to check for a pending stop before it sends anything and return DAQ_FETCH_STOPPED at once. The fix belongs in DaqFetch's run path. Clearing the flag on entry looks like the cause, so it probably has to go, or move to where a fetch actually finishes.

For the test, I extend CancelsARunningHandshake and reuse the same server. I note server.requests_answered(), build a second push fetch, call stop(), then run(). The test checks that run() returns DAQ_FETCH_STOPPED and that the answered count has not changed, which pins down that nothing reaches the server.